The three F24 output dialogs (print, print preview and PDF export) open noticeably taller than they need to be. Each one holds only a title, a short explanatory paragraph and an action button, yet it comes up with a large stretch of empty space below the content. They should open at a compact height that fits what they actually show, so they look tidy and consistent with the rest of the application.

Each of the constructors TfrmStampaElide, TfrmAnteprimaF24 and TfrmCrea_PDF_F24 calls the shared F24OutputScreen build helper with a title, a descriptive text, the button label and a fixed size of QSize(364, 287). The width is fine, but 287 pixels of height is far more than a heading, two sentences of wrapped text and a button need, so the dialog shows a block of dead space. The fix is to ask for a smaller height, 200, in all three places and keep the width at 364, since the text wrapping already suits that width.

I keep this to the call sites instead of changing the helper's defaults or reworking its layout to size itself. The size is an explicit argument at each call, so changing it there is the least invasive option, and any other callers of build keep whatever size they pass. I still need to look at how build uses the size: if it is a fixed size rather than a minimum, the text label must still fit at 200 without clipping, which depends on the font and the length of the Italian text. A check should open each of the three dialogs and confirm that the full description and the action button are visible and not cut off at the new height.